The "Diagnósticos de Maturidade" entry in the side menu is still parked with the pending modules, so it leads nowhere useful. Users need it to open the list of diagnostic runs for the open controller. From there they can create a run, manage its batches and answer it. The implementation manager also needs to be able to open that list by name, the same way other screens are opened.

Right now the diagnostics module registers the area-of-attention, business-area, control and model screens, plus the "Modelos de Diagnósticos" entry. The `pnlDiagnostico` entry at position 90 sits in `ModulosPendentes` with its own gating: `zerandoMGI`, `agente`, the `MOD1_USU` right, and `naSelecao`. Now that the run list, the batch dialog and the answering workspace exist as forms, I move that entry into `ModuloDiagnosticos`. I keep every modifier exactly as it is, so the gating does not change. I register `frmCriarDiagnostico` and `frmResponderDiagnostico` as docked forms and `frmCriarLoteDiagnostico` with the default kind, since it is a dialog opened from the list. The entry also has to be deleted from the pending list, or it would be registered twice.

The implementation manager opens the run list by name, so I add a `Comando` keyed `frmCriarDiagnostico` that shows and raises the form. It has to return quietly when the global pointer is still null, because the form might not be created yet. Opening it this way is expected to happen with cFORMMGI set, so closing it leaves the side menu collapsed. Tests should open the list through `m_menu->entrada("pnlDiagnostico")->click()` and check that `frmCriarDiagnostico` is live. They should also run the command by name.